When a stop interrupts an app's move to the Trash before any of the bundle has gone, the uninstall status line reports that app as "Not started (stopped)", the same as apps that were never begun. Users should be able to tell an app whose move was begun and then cut apart from one that never started, so the status line should list it separately.

Right now uninstall_result walks the report items for each chosen app and collects some, cut and stopped. When an item is unmoved because of a stop and nothing went, the app lands in not_started, whether the stop came before the move or in the middle of it. The reason on the item already tells the two apart: kit::STOPPED_BEFORE_MOVE marks a move that never began. So I track a begun flag (halted, with a reason other than that one), and when begun is true the app goes into a new not_moved list on UninstallResult instead of not_started. Apps that are partly done keep their current classification.

In uninstall_status I split the stopped_parts call so "Not moved (stopped): …" sits between "Partly done" and "Not started". The tests should check that order with all three groups present, and the stop test's expected line should now show Filler 12 as not moved.